When "SATSUN.KVP" is set on a daily series whose zeroed weekends make it intermittent, every forecast comes out as 0. The weekend days seem to be counted from the start of the event series that the intermittent-demand method models, not from the series' own dates. The switch should give exactly the forecasts you get by zeroing the weekends yourself and leaving the switch off, with non-zero demand still appearing on the right days. Weekend days should always follow the series' own calendar, whichever forecasting route is taken and whether or not the forecast table prints.

Today the daily check has a local `weekend(serial)` that treats a day serial as a weekend when it is 0 or 1 modulo 7. `CHECK31` uses it with `day_serial(i)`, which is `IDAY0 + NDROPD + i`, to zero the output history when `SW_SATSUN` is triggered. The retained values use the same test. The forecast table also applies its own weekend rule to the forecasts. On the intermittent-demand route, some weekend test is probably fed an index into the event series, whose origin is not the series' first day. The weekend days then land wrongly and, as described, wipe out every forecast.

I want one rule that every stage uses: `weekend_day(j)`, taking the observation index j of the data set and counting from the series' own calendar. That calendar includes the leading zeros the import dropped (`NDROPD`). It returns false when `IDAY0 < 0`, because then no calendar is known and nothing should be zeroed. I would rather not patch the intermittent path to translate its indices back into day serials. A single shared function keeps callers from building serials themselves. The forecast stage then applies the period rules once and the table only prints them. That is why `ForecastTableArgs` becomes read-only: `FVec<const double>`, and `MULTI` and `VARTOT` passed by value. With that, the caller gets the same values whether or not the table prints. The old `weekend` has no call sites beyond these two, so none would keep counting from the wrong origin.

The edge cases are series starting mid-week, series with dropped leading zeros or a trimmed break, and retained values beyond `NOB`. For the last, `day_serial` simply continues past `NOB`.

The test uses 84 pseudo-random daily values from Tuesday 3 January 2012 (serial 40911) and asks for 14 forecasts. It runs twice: once with "SATSUN.KVP" on the raw values, and once with the weekends zeroed by hand where `(40910 + t) % 7 <= 1` and no switch. Both runs must report 14 periods. Periods 7 and 14, Mondays 2 and 9 April, must exceed 400, and every other period must be exactly 0. The two forecast vectors must also be equal, which ties the switch to the by-hand result.